Saving a member runs in two ways depending on the form's mode. In Add or Modify it builds and stores the record. In any other mode it only looks up the sponsor code, then clears the form as if something had been saved. The form contract says Save happens only in Add or Modify, and a Save in Delete is refused earlier. That makes the second path unreachable, and it misleads anyone reading it. Member save should always be a plain Add-or-Modify save, in line with the kit plan and kit master forms.

Today `FrmMbr::save()` first checks validity, duplicate registration numbers and the modify permission. It then branches on `mode_`. When the mode is "A" or "M", it fills an `MbrMst` from every text box but the sponsor's, calls `SaveMember` under a `HoldOnNextWrite` guard, and returns early with the sponsor message if the save fails. Any other mode falls to an else branch that only calls `SponsorCodeFor` with the sponsor text and today's date. Then, like the save path, it resets `memberCode_` and `opened_` and carries on with the rest of the routine.

The contract for `save()` on the form base is that it runs only in Add or Modify, and a Save in Delete is refused before it is reached. Under that contract the else branch can never run. It is dead code, and it suggests that some third mode reaches this method and needs a sponsor lookup with no write. Anyone maintaining this has to work out whether that lookup matters. I want the method to say what actually happens: it always builds the record and always saves. I will state the contract in a short comment next to the pure virtual `save()`, so later forms don't bring the guard back. I still need to confirm that the caller really refuses Save in Delete and in any view-only state before it dispatches. If some path skips that check, removing the guard would turn a harmless lookup into a real write.

I could keep the branch and turn it into an early return, or assert on the mode. Both still treat a state that can't happen as a case to handle, and the base class already owns that rule. Dropping the branch keeps the rule in one place. I should also check that `SponsorCodeFor` has no side effect the else path relied on. It probably only resolves a code, but it needs a look before I delete the only call here.

The other forms use the same pattern, so they change together. In `FrmKitPlan`, the name-taken check in `Valid()` runs unconditionally, while `pickedCode_` is still excluded only in Modify. The save body also loses its mode guard, and the tail becomes: Modify reopens `modify()`, otherwise `add()`. Before, the tail fell through to neither when the mode was something else. In `FrmKitMst::save()`, the early exit that cleared the boxes and called `add()` for other modes goes away.

In the member form, some things stay the same. The `HoldOnNextWrite` guard still holds `opened_` only in Modify and a fresh `OpenedDocument()` in Add. `SaveMember` still receives `mode_ == u"A"` as its add flag. A failed save still focuses the sponsor box, shows "The Sponser Can Not Be The Member Itself Or One Below It", and returns before the state is reset. Only the indentation and the unreachable branch change.

Tests should cover several cases. Save in Add creates a member and clears `memberCode_` and `opened_`. Save in Modify writes under the held opened document. A sponsor that is the member itself, or one below it, leaves the form filled with focus on the sponsor field. At the base level, a Save in Delete mode never reaches the member, kit plan or kit master `save()`, which is the assumption all of these simplifications rest on.